When documents are printed, the job that reaches the printer's queue, or the PDF file when printing to a file, carries the bare title "Documento". Every other printout of the program is titled the program's own way, as "<program title> - Stampa <what>". A document printout is hard to pick out in a shared queue and does not match the rest of the program. The print job for documents should carry the same kind of title as other printouts, ending in " - Stampa Documento".

Today the document print path gives the printer the literal job name "Documento". Other printouts probably get their title from base::TitoloStampa, which builds the program's own heading for a printout. The fix is to have the document printing code take its job title from TitoloStampa(u"Documento") and stop passing the fixed string. I still need to find where the QPrinter's document name is set for documents, probably near where sceltaStampanteDocumenti hands over the printer, and check for other spots that hard-code the same name. Writing a second formatting rule there is the wrong way: the title would drift as soon as the shared routine changes.

To test it, I redirect the printer chooser used by this fixture, sceltaStampanteDocumenti, to PDF output into m_pdf and run lavoriStampa().stampa with opzioniStampa(). A PDF records the job name as its Title, and pdfinfo can read it. The test calls pdfinfo through QProcess and looks for the line starting with "Title:". It skips when pdfinfo is not installed, as other tests skip when poppler or zbar tools are missing.

The test should compare against TitoloStampa itself rather than a string copied into the test. First it asserts that this title ends with " - Stampa Documento", so a bad helper cannot make the comparison pass by accident. Then it requires the PDF's title to equal it exactly. I also print pdfinfo's output on failure so a wrong or empty title is easy to see. The test file needs includes for base/routine_varie.h, QProcess and QStandardPaths.